Several generated tile pictures read poorly. Link tiles do not show what they are worth, so players cannot tell the values apart except by colour. The oil well's "OIL" box crowds the derrick and says nothing about where the oil enters. The transition burst spills past its own cell into neighbouring tiles on the sheet, and its spiral arms look ragged. The check valve's flap is thin. I want each link to show its value in a corner, and the well to point clearly at its inlet from below. The burst should stay inside its cell, and the valve flap should be solid.

Today drawLink paints three nested outlines in the value colour and trim. For the second set it adds white studs at (5,5), (45,5), (5,30) and (45,30), then the pipe. Nothing on the tile names the value. I want the worth in small figures at the top-left, in the trim colour, using drawTinyText. That corner is where one of the studs sits now, so the second set keeps studs only in the other three corners. I pick the figure from valueColour: lightCyan is 50, brown 100, red 200, lightMagenta 500, and any other colour falls through to "1K". That fallthrough matches the five colours as they stand. If another link colour is ever added, this mapping will need a look. Even "500" is only 11 pixels wide, so it fits between the inner outline and the right-hand stud.

drawTransitionFrame draws filled ellipses and spiral arms around the cell centre with no clip at all. In the later frames the ellipse radius grows past the cell, so fillEllipse paints into whatever tile lies next to it. The arms do check their bounds, but they step through an eight-direction table and come out jagged. Adding a bounds test to every primitive would be fragile. Instead I clip the canvas to the cell on entry and unclip on exit. The catch is that unclip resets to the whole canvas, not to any earlier clip, so this only works while nobody calls it inside another clip. With the clip in place I can also make the burst cleaner. The ellipses become 4:3 wide, with rr + rr/3 by rr and a slightly smaller size. Frame 1's empty slot becomes white, and the arms become eight straight sparks placed with cos and sin. Each spark starts with a yellow pixel and is offset 15 degrees more each frame. That needs cmath.

The oil well has its "OIL" box in the lower cell, and it says nothing about direction. I move the ground up to 58 and set a dark grey platform under the derrick. I thin the bracing to every ten rows and make both leg lines white. I also move a few stars. The label goes, and a small bevelled box sits on the pipe in the lower cell. Yellow up-pointing triangles on either side say that oil arrives from below. The white stripes in the stop band used to start at a fixed 59. That meant a separate repaint of the last row in stop colour. Now the stripes start two rows below the band top and stop before h - 1, so the band's bottom row stays stop colour without the repaint. That row is what halts oil pushed up from below, so it must not change.

In drawCheckValve the flap is a diagonal two pixels wide. I widen each row to three pixels, clamped at bandRight so the lower rows cannot run past the band.

The canvas clip and drawTinyText come from the shared drawing code, and the banner letters and bezel are being reworked alongside. Nothing else in this file needs to change.

A test should pin down several things. Drawing any transition frame must leave pixels outside its cell untouched, and the clip must be lifted afterwards. The bottom row of the well's inlet band must be all stop colour, and the origin markers must keep their fixed colour. The check valve's stop pixels must not pass bandRight. Each link value should produce its expected figures at (5,5).